The report test for a debugger with no pinned locale only checks the start and end of the report line, because the elapsed time is measured on the real clock. The test should check the whole line exactly, so any formatting fault in the time figures gets caught.

Today the test WithoutAPinnedLocaleTheEnvironmentsIsUsed builds a plain Debugger, enters and leaves "A", and sets LC_ALL to "C". It then checks only the first 14 characters (" A: 1 calls, ") and compares the last 19 against the 18-character "ms per call, avg)\n" of the final report line. The middle is left unchecked because the elapsed time comes from the real clock and differs on every run. That leaves out the number formatting, which is the part most affected by the environment's locale, so a wrong decimal separator or precision would still pass.

I want to give the implementation a fake clock. I cast the handle to detail::DebuggerImpl and call SetClock with a lambda that returns a local `now`. I set it to 0.0 at Enter and 1.5 at Leave, so the elapsed time is exactly 1500 ms, and I then compare the entire line: "  A: 1 calls, 1500.000ms (1500.000ms per call, avg)\n". Holding the handle const also fits, since it never gets reassigned. I keep LC_ALL set to "C" so the expected text is clear. The fake clock has to be set before Enter so that both timestamps come from it.